Large calls are now decoded while their record is still arriving. Even so, every byte of a big argument, such as a megabyte string, first lands in the connection's record buffer and is then copied into the decoded argument. That doubles the memory traffic on the largest calls. It also means a large record is read ahead into the buffer instead of being left for the decoder. I want those bytes to go from the socket directly into the argument. A call must still come back intact and be answered exactly once, even if the peer pauses mid-record or the fragment sizes are unusual.

Today the arriving decoder in vlconnarrive.c only takes bytes that are already in c->record, and record_ready keeps reading a starting record until the budget runs out or the record is whole. To read straight into the arguments, I first stop record_ready early: a record that starts on this pass and reaches VL_CONN_ARRIVAL_START bytes without being whole is left there, so the decoder can pull the rest itself. Then I need a socket read in the header, vlsrv_conn_read_direct. It places body bytes at the caller's pointer while still parsing the record marks between fragments. It counts those bytes in record_len without storing them. Anything past the last wanted fragment spills into the read buffer. Its return values mean: 1 when bytes came, 0 when there are none yet, 2 when the record's own path must be taken, and -1 when the connection died or the record broke its bound.

The hard case is when the decoding stops for want of bytes. The record then has gaps where bytes went into the arguments, and it must be served whole later. So the connection keeps a small holes array: record offset, length and source pointer. When decoding stops, those runs are copied back into the record. I cap this at four holes, merging runs that are adjacent in both the record and the destination. Past the cap, or for short wants, the bytes take the normal route. Bytes already buffered raw go through gather first, so their order is kept.

Tests should cover the RPC library's own fragment sizes, short and long fragments, and fragments that do not line up with the 4096-byte threshold. They should also cover pauses just behind a fragment's end and near the record's end. In every case the string must echo back exactly, in one reply.